Saving which lottery is current writes the settings file with its own save logic, separate from the routine the draw files already use to replace a file without losing it. Settings should be replaced the same way, with the same guarantee and failure reporting.

Today writeCurrentLotteryName creates the settings folder and then opens a QSaveFile on settingsFilePath(). It writes currentLotteryRecord(fileName) without checking what the write returns, and reports failure only if open or commit fails. Draw files already go through replaceFileAtomically. That routine writes to a temporary file in the same folder, renames it over the old file once it is complete, leaves the old file alone on failure and returns the reason. Having two different replace paths means two behaviours to reason about. The shared routine, though, is declared in the draw-file header, and settings code should not reach into draw-file internals to use it.

So I am moving that declaration into a small header of its own. The draw-file code will include that header, and the lottery code will call replaceFileAtomically directly. It will wrap the returned reason in the same "Cannot write the settings file %1: %2" message, so callers see the same text. The mkpath call stays first, because the temporary file has to live in that folder. I still need to check where the definition lives and whether anything else relied on the old declaration's location.

A test should cover two things. A successful write should read back through readCurrentLotteryName. A failed replace, for example when the folder is unwritable, should keep the previous settings file intact and return the prefixed message.